Search results throw away the Tiger tree hash that hashing clients send with each file. So a user cannot see it, sort by it, or hand a found file to a DC client as a magnet link. The results table should keep each file's TTH and offer it as a column that is hidden until the user asks for it and sorts like the other columns. The hash should feed a magnet link copied from the selected row. A hash that is not a whole TTH should be stored as empty, never half-kept.

Today a result row in the store carries the file name, size, size text, free and total slots, user, hub address and path. The tests in this file pin that every one of those survives an append, including a name with an embedded zero byte and a size of -1. They also pin that each column sorts by its own rule and that sorting agrees with a stable sort on the comparison. Nothing about a hash lives in the row, so the hash the decoder sees in a hashing client's reply has nowhere to go. Adding the TTH means a new string field on the row, a new column index after Path, and a sort rule for it. Those belong in the store, the column definitions and the decoder. This test file has to grow to pin them.

I want the store, not just the decoder, to enforce that only a whole hash is kept. A truncated value like "LWPNACQ" would later produce a magnet link that no client can resolve, so the store should normalise it to an empty string. The existing round-trip test is the natural place to check this. I give the zero-byte row a real 39-character hash and expect it back unchanged. I give the empty row a short hash and expect "" for it.

For ordering I don't want to reuse whatever comparison the name-like columns use. A TTH is an opaque base32 token, and folding case or comparing naturally would mean nothing for it. Plain byte order is simple and predictable. Rows without a hash sort first, which falls out of comparing against the empty string. The cases I add to SortFollowsEachColumnsRule pin two things. An empty hash comes before a hash filled with 'A'. A hash of 'Q's comes after a hash of '2's, which is the byte-order answer. Descending mirroring and equal-row stability are already checked generically for each case. To build these rows tidily I add a small WithTth helper that fills the hash with 39 copies of one character.

The big randomised test already walks every column up to kResultColumnCount in both directions. Once the TTH column exists it is covered automatically, but only if rows actually carry hashes. So I give roughly half the rows a hash built from 'A', 'Q' or '2' and leave the rest empty. That produces plenty of ties and a mix of empty and filled values, which is what tests stable ordering.

Beyond this file, the decoder has to keep the hash and drop a directory's all-zero one. The view needs a caption, an initial width and a hidden-by-default section for the new column, and a row action copies the magnet link. Those have their own tests. Here I only need the store and sort contract to be exact.